The keyword value store accepts some values it cannot meaningfully hold. These are numbers that are not finite, list elements at indices far past any list's size, and parameter stores that come with no value at all. Such requests should be refused with an error and store nothing, just like the other bad inputs the store already rejects.

Today `Store::ParseCell` returns true for a kind-0 number right after the reserved-bits check, so infinity or NaN goes straight in. A number given through a raw 32-bit cell is not checked either. `StoreListElement` takes `std::max(q_.element, 0)` with no upper bound, so an index like 32767 could grow the list without limit. `StoreParameter` checks the reference range and then resolves the record without checking that `q_.value` is non-null. I mean to refuse a non-finite value in both the float path and the raw-cell path, except when the bits are reserved markers, because those may not read as finite floats. I also mean to cap the element index at the keyword's `ValueLength()`. When no length is declared, the cap falls back to a fixed ceiling. Finally, `StoreParameter` should refuse a null value before it dereferences anything.

The existing table of refusal cases in the test is the right place to pin this down. It should cover three entries: infinity stored into `width`, element 32767 of `holidays`/`months`, and a parameter store with a null value. Each should report zero stored. This needs `<limits>` for infinity. I should still check that reserved sentinels such as `ValueRequired` keep passing the finite check.